Importing with orvanectl is stricter and less predictable than it should be. An event in the import document without a category attribute should still be accepted: it goes into the calendar's last category, and the output notes this as a change for that event, e.g. `changed: "new" 6/1: no category, put into the last one`. The summary line should count it as changed. Also, importing when no calendar file exists yet must fail the same way dump and upcoming do: exit code 2 with the cannot-read message. It must not silently start a new calendar.

The tests in this file say how orvanectl behaves for dump, upcoming and import. In the test with a short, unreadable calendar, all three commands already exit with 2 and print kCannotRead, import included. For the empty sandbox, where there is no calendar file at all, only dump and upcoming are checked. That leaves import against a missing calendar unpinned. Import should probably not treat a missing file as an empty calendar and build one. The user most likely pointed at the wrong place, and a fresh calendar would hide that. So the empty sandbox needs the same import case, with the same exit code and message, fed "<Orvane/>" on standard input. The test already checks that the options hive is not written for the empty sandbox, and that still has to hold.

The second point is events with no category. Today the wait-for-the-calendar test gives its event the category "Остальное" explicitly. It expects "added 1, skipped 0, changed 0" both for the dry run and for the real import. I want that event to carry no category at all, because a missing category should be something import copes with. It should not be an error or a silent guess. Putting the event into the last category is the natural default, since the test's explicit choice of "Остальное" suggests that is where leftovers belong. Reporting it as a "changed" line makes the adjustment visible. The counter then reads changed 1 while added stays 1, so the event counts as added and also adjusted.

The dry run and the real import must print the same report. That is why I keep a single expected byte string for both. The dry run runs while the calendar program holds its lock and must still leave the file untouched. After the program ends, the real import must put "new" on 6/1.

The import code has to produce exactly this text. The report line gives the quoted name, then month/day, then the reason, and the summary line ends with a newline. In the import code, the missing-file path has to map to the cannot-read failure.